The date and number formatting sources, and the text conversion helpers, are formatted inconsistently. Many lines run well past a 100-column width. Tiny helpers like Lower sit on one line in some places, while trivial switch cases spread over three lines elsewhere. Wrapped arguments and trailing comments are aligned by hand in different ways. This makes the code harder to read and review, and any future mechanical reformat would bury real changes in noise. I want these files brought into one consistent style within 100 columns, with no change in behaviour.

The date/time renderer breaks several lines past 100 columns. These include the yearOfEra computation in CivilFromDays, the snprintf call in AppendNumber, the hour/minute/second declaration in RenderDateTime, and the twelve-hour AppendNumber call. Others are the weekday name selection and the am/pm substring choice. At the same time, Lower is squeezed onto a single line. Each of the simple cases in the token switch takes three lines: the label, one statement and break. These are Literal, Minute, Second, the three Elapsed kinds and default. The sibling files have the same problems. The parser has a duplicate one-line Lower, long push_back and condition lines, and a trailing comment that is not aligned with the one below it. The number renderer has long lines and spread-out cases in Count. The wide/narrow conversion helpers have one-line ToUtf8 and ToAnsi and long WideCharToMultiByte calls.

There is no functional defect here. The need is a single, predictable layout, so that reading the code and diffing it later stays easy. I want these rules applied: a 100-column limit, and function bodies always on their own lines, even for one-liners. A case label whose whole body is one statement plus break goes on one line. Trailing comments on neighbouring lines are aligned. Chained conditional operators have their question marks lined up. Long calls break after the opening parenthesis, or continue aligned under the first argument, whichever fits better.

I could fix only the overlong lines by hand. That would leave the other inconsistencies, and the next person would drift again. Encoding the style as formatter settings and running the formatter across the sources gives a repeatable result that can be checked automatically, which is probably worth adding as well. The catch is that collapsing cases onto one line only applies where the case is short enough. Cases with several statements, a braced block, or a statement too long to fit on one line keep their multi-line form. Examples are Year, Day, Hour, AmPm, SecondFraction, and Exponent in Count. That is fine, and I should not force them.

I need to watch for places where reformatting could touch meaning, and confirm there are none. No string literals get split. The "%0*lld" format and the "上午/下午" constant stay intact. Ternary chains only gain whitespace, and their grouping is unchanged. Wrapped boolean conditions in MarkFraction and the settled-token loop keep the same && and || structure. The continuation of the SectionParser(...).Parse(...) chain onto a new line is still one expression. Comment alignment only adds spaces before the //. Because the number renderer's switch follows the same pattern, I should check that its later Literal, Percent and General cases come out the same way as the date renderer's.

Other files in the project probably share these habits. Reformatting only some of them would leave the codebase split between two styles. So I should run the formatter over every source and header, not just the ones I happen to open, and look over the result rather than trust it blindly. Windows-specific files with long API calls, like the conversion helpers, need the same treatment.

For testing, nothing new is needed to pin down behaviour, because behaviour must not change. The existing formatting tests for dates, times, elapsed durations, am/pm, fractions and scientific numbers should pass unchanged, and I'll rebuild and run them to confirm it. What is worth pinning down is the style itself: a check that running the formatter leaves every file untouched. That way, later changes cannot quietly reintroduce long lines or mixed layouts.